When a typed value does not fit the ID3v1 trailer, the session quietly changes it and still writes the file. Long texts are cut to their field width. A track text like "300", "3rd" or "-1" becomes some other byte. A genre code outside a byte is wrapped. A 29-byte comment loses its last byte when a track number is added. Users end up with a file that does not hold what they typed, and nothing tells them. Values that cannot be stored whole should be refused: no write, and the fields left exactly as typed.

The randomized session test expects silent fitting today. ExpectStored cuts each flagged text to its width, and to 28 for the comment when a track is shown. It expects the track byte to be std::stoi(text) % 256 whenever the text is up to three digits. It expects the genre byte to be the entry's code & 0xFF. The write-count checks assume Auto Update and UpdateTag always write when a file is loaded. Once the session refuses unstorable values, every one of these expectations is wrong, so the test's model has to learn what "storable" means.

I'll add a small model in the test and not lean on the session's own check. The session's digit-only track check, which currently tops out at kHighestTrack, is going away in favour of the new rules, and a test that reuses production logic would only agree with itself. ModelTrack gives the byte a track text stands for: 0 for empty text, the value for ASCII digits worth 1 to 255 with at most three significant digits after leading zeros, and -1 otherwise. So "007" means 7, while "0", "000", "256" and "3rd" are refused. ModelStorable checks the flagged values against the file as it was before the step. It works out which track will be in effect, either the flagged text or the existing byte. A track takes the comment's last byte when it is nonzero and either byte 125 was zero or the number differs from the one already there. It then applies width 28 to the comment in that case and the span width otherwise, and requires a flagged genre's code to lie in 0 to 255. An unnamed index counts as 255.

ExpectStored then changes to match what actually gets written: the whole text, zero-filled to the span width, with the comment's last byte zeroed when a track is shown. The track byte must equal ModelTrack exactly, and the genre must equal the code with no masking. This is only reached for storable steps, so ModelTrack is never negative there.

The write checks gate on storability. On choosing a file, a write happens only if processed, in Auto Update, and storable. UpdateTag writes only with a current path and a storable set of values. When a value is refused, the fields must still equal shownBefore, so nothing counts up and nothing is trimmed.

Edit mode gets a sharper check than "fields unchanged". After a write, the fields should show what the file now holds, so "007" comes back as 7. I'll rebuild the expected values from the file's last 128 bytes, copied into a 129-byte buffer, so that OnDisk reads them as tagged even when the file is too short to pass as tagged. I'll keep genreIndex from shownBefore, because several list entries may share a code.

For coverage, RandomText has to produce oversized texts now and then. One time in eight it returns 31 to 40 characters, otherwise up to 30, so refusals happen without swamping the run. Separately, TagAccess::Read gains a bool parameter, apparently for holding the file between read and write in Auto Update. WatchedAccess has to take it, and it can ignore it, since it only forwards to ReadTagTrailer.